The Win32 window has no way to pick the datum for the converted tracks. The session can hold one (it is saved with the settings and used for the next run), but the window offers no control for it. Users need to choose the datum from the window itself, by right-clicking or pressing the menu key, and also from the window's system menu, with the current choice checked in both. Separately, the window's own texts should follow the user's Windows display language (for example Chinese on a zh-CN system) and fall back to English otherwise.

Right now TForm1 builds the session from the seams, the settings file and the executable path, and that is all. Its message handler deals with commands, notifications, colouring and so on, but nothing handles WM_CONTEXTMENU or the system menu's WM_SYSCOMMAND. The session is gaining a datum menu: datumMenu() lists one item per entry of kDatums, with the next run's datum checked, and pickDatum(item) chooses one and saves it at once. The constructor is also gaining a UiLanguage argument. The window has to supply that language and put the menu on screen.

For the language, the seam will expose userUiLanguage(), which wraps GetUserDefaultUILanguage and gives back a LANGID. The session works in locale-name terms through uiLanguageOf, so I will convert the LANGID with LCIDToLocaleName (using MAKELCID with SORT_DEFAULT), pass the name through utf8, and hand it over. When the call returns zero or less, meaning there is no locale name, I return English rather than guessing. Because this happens in the constructor's initialiser list, I make it a free function at file scope. I am not making it a member.

For the menu, I want a single command numbering that works in both places. System-menu commands keep their low four bits for the system, and WM_SYSCOMMAND has to be masked with 0xFFF0. So the datum commands start at 0x0100 and step by 0x0010. datumItemOf reverses the mapping. It rejects anything below the first command, anything not on a step boundary, and any index at or past kDatums.size(), so other system commands like SC_CLOSE fall through to DefWindowProc. I also considered giving the context menu its own small IDs, but one scheme means one decoder.

I call TrackPopupMenuEx through the seam with TPM_RETURNCMD, which keeps the pick synchronous and testable: the test fake records the menu's items and owner and answers from a scripted queue. A return of 0 means the user dismissed the menu, and datumItemOf drops it. A keyboard-invoked context menu arrives as (-1, -1), so I place it at the client origin converted to screen coordinates. The popup is built fresh on every show from datumMenu(), so its checks are always current.

The system menu is different. It persists, so I append a separator and the items once, before FormCreate, and update the checks afterwards. FormCreate is where the saved datum gets loaded, and the checks only mean something after that. After any pick, whether from the popup or the system menu, I re-check the system menu items with CheckMenuItem by command. The popup is wrapped in MenuHandle so it is always destroyed. If GetSystemMenu fails, the helpers simply do nothing.

The header needs the command constants and the new private members, and the seam interface and its real implementation need the two new calls. Tests should check the following. The popup's items and check marks match the session, and its owner is the window. Picking an item moves the check and saves the datum. Leaving the menu without a pick changes nothing. A system-menu command picks the same way, and ordinary system commands still reach DefWindowProc. For the language, a zh-CN LANGID should change the save dialog's GPX type text and the overwrite question, while an English LANGID keeps the English texts.